When one of the umask cases in the new-file-mode tests fails, the report names it only by its position, such as Umasks/NewFileMode…/2. Nobody can tell which umask broke without looking up the value list. Each case should carry a readable name that shows its umask in octal, so failures and test filters make sense at a glance.

Right now Umasks is instantiated with ::testing::Values(022, 027, 077, 002) and no name generator. gtest therefore suffixes the cases with their indices, and a failure in the third case says nothing about 077. I'll pass a generator lambda taking ::testing::TestParamInfo<mode_t> that formats the param with snprintf as "Umask%04o", giving Umask0022, Umask0027, Umask0077 and Umask0002. Octal with four digits matches how umasks are usually written. It is also unambiguous, where decimal would turn 022 into 18. The result holds only letters and digits, which gtest requires of a parameter name. The buffer of 16 chars is ample for any mode_t value this suite would use. Pinning the names means a filter like *Umask0077* selects exactly one case.

While here, I'm tidying nearby formatting. The trailing remark on the "rename" row of failCases, about the failed replacement leaving the file written in place, moves up into the comment above the table. That keeps the table rows short and consistent with the other entries, probably so the formatter leaves them alone. The meaning is unchanged: a failed rename still expects newContent. In other files the findSaveTarget condition and the describe() name table get reflowed to match the formatter, with no behaviour change.